Starting the tool a second time exits without saying anything, and the copy already running stays wherever it was. The refused start should explain on standard error that the tool is already running, and the first copy's window should come to the front.

Right now main builds a RunGuard and, when tryToRun fails, just returns 0. The shared segment only marks that a copy is running and its bytes are never read. So a user who launches the tool again gets nothing back: no message, and no sign of the window that is already open. I want to keep the segment and give its first byte a job. The refused copy attaches to it, sets that byte to a show-request value, and prints one of two lines. The line says the window is being brought forward only if the attach worked. If nobody holds the segment any more, it just says the tool is already running.

The running copy has to notice the flag. There is no channel to push it, so in main I start a QTimer at 500 ms after frame.show(). On each tick it takes the request and, if the flag is set, calls showNormal, raise and activateWindow on the frame. Taking the request clears the flag, so a single request is handled only once. I read and write the byte under the segment's own lock, and the refused copy's attach runs under memLock_, so the flag is never half-written. The holder test helper should print the same message so a test can compare its stderr exactly. The test should check that no request is pending at first, that exactly one request shows up after a refusal, and that the plain message comes back once the first copy has released.